The label run that writes a PDF is awkward and too trusting. It asks how many labels go across even though the chosen sheet already fixes that. Its start question gives only a range and does not say which sheet is in use. A broken sheets.conf line is not caught before printing: an offset that is not a finite number, a sheet too large, or a saved offset that pushes text off the page. A name too long for a small label is not reported. The directory and telephone-list PDFs should also place text in the same columns and lines a printer would.

Today every PDF label test types "A1F…" or "A1P…": after choosing labels, a "1" answers the labels-across question, and only then does the destination key follow. When the output goes to a PDF on a sheet, that answer is redundant, because the sheet already has rows and columns. The start question is built from a count alone, StartLabelQuestion(30), so the user never sees which sheet the numbers refer to. I want the across question gone whenever a sheet decides. I want the start question built from the sheet itself, so that it reads "START AT LABEL (1-65) OF THE FIRST a4-5x13 SHEET:". Every existing script then loses its "1", giving "AF24{Enter}Z", "AFN", "AP{Enter}N" and so on. RunLooking needs an optional printer argument so that one test can also drive a run whose output is not a PDF.

That second half matters. The sheet only decides when the output really is a PDF. In the TheSheetDecidesAndIsNamed test, the second run clears the settings and points the printer at a .pdf file name, but the output lands in LABEL.PRN. There the across question has to come back, asked after the destination, and "AF2" answers it. So the question is not deleted outright. It moves to the point where the output kind is known.

The start question is now longer because it carries the sheet's name, and it can outgrow the prompt strip. The console code widens the frame for a long question and restores the rows beneath it afterwards. In the tests I only check that the full text appears on some screen the run waited on.

Bad settings must stop the run before anything happens. ChooseSheet currently reads the file and only fails when no sheet can be chosen. I will check the parsed settings for problems first, and then the saved offset against the chosen sheet. Both failures go through the same stop path, which strips the folder from the path so the prompt strip shows just "sheets.conf: line N: …". The cases I test are an "inf" offset, a sheet of 100000 by 100000, and an offset of 60,0 mm on letter-3x10, where a blank line makes it line 3. Each must show the file and the line, show kPrintFileFailedMessage, and leave no LABEL.PDF and no .part file. Stored(adams).LabelCount must stay 0, because counting has to come after validation and not during printing.

For cut names I use a 5x13 A4 sheet with "Montgomery-Worthington" and "Alexandra Catherine" next to a short name. The screens must contain CutLabelsMessage(1) and name the person. The PDF must start with "Al" in name order and still contain "Alexandra". No word may appear as the fragment "Montgomery-Worthi", which would probably be what cutting by character count produces. Cutting at a word keeps what is printed readable.

Last, the printed pages. Directory entries should be condensed at 17.14 characters an inch, with the ID digits at column 34, that is g.left plus 33 condensed widths. Headings and the 78-character separators use the 10-pitch column, and pitch codes take no column. The telephone list puts its "(---)" at column 34 in 10 pitch. Page 1 should hold 60 entries spaced by g.line, spread so that the last entry reaches near the bottom of the paper. I take the geometry from pdf::GeometryOf(ReportPageFormat("letter")) and compare in millimetres with small tolerances, so the test pins down the layout rather than exact point values.